Building a technical file leaves the progress bar sitting still while the instrument's settings are fetched, and this is the longest step, so users may think the program has hung. The bar should move steadily while the EEPROM is read.

Today FillEEPROM fills EEPROMImage with 0xFF, pauses the schedule, and loops over the image EepromBlock bytes at a time. Each block gets one "G" exchange. It never reports back until it returns. The caller in the technical-file code therefore has no way to move the observer's progress during the read. I want to add an optional callback, a std::function taking done and total. It is called before each block request with the address reached so far and the image size. It defaults to empty, so other callers compile and behave as before, and the loop calls it only when it is set.

I prefer a plain callback to passing the OperationObserver in. That keeps the instrument layer free of UI notions and leaves the percent mapping, from the EEPROM start mark to the end mark, to the caller. The first call reports 0 of total. The final "all done" comes from the caller setting the end mark, not from the loop. A test should check that the callback is called once per block with ascending addresses and the same total. It should also check that an empty callback changes nothing.